This test file has its own private helper that compiles a formula source into the platform's compiled form. The new hotspot and link tests need the same helper. I want a single shared definition in the output_test support code that both suites use, so the two copies cannot drift apart.

Right now this test file defines `Compile` in its anonymous namespace. It calls `NotesCompileFormula` with `EXPECT_EQ` on a zero status, passing the source as the failure message. If a handle comes back, it copies `length` bytes out of locked memory, then unlocks and frees the handle. The hotspot work adds writers that read compiled formulas. Its tests will want to build compiled formulas too. Copying this function into a second file would give two versions to keep in sync.

I'm moving the body unchanged into the `output_test` namespace of the shared support file, next to `Output` and `OutputTest`. Here I replace the local copy with a `using output_test::Compile` declaration, so the existing call sites keep working. The support header will probably need a declaration for it, and that needs a check. Behaviour should stay exactly the same. The existing tests that use `Compile` should still pass, and that confirms the move kept the compile call, the status check and the copy of the compiled bytes as they were.